A stop requested on the run loop can be lost when it comes before `run()` starts, for example from another thread that races the start. The next `run()` then waits forever, and a test that depends on it hangs instead of failing. A stop made before a run should be kept. It should end the next run at once, before that run does any queued work, and it should be used up by that run, so the run after it behaves normally. Tests of stopping should fail cleanly, not hang, if a stop is ever lost.

Today the run loop tests call `loop().run()` directly and trust a stop from some thread to end it. `StopFromAnotherThreadEndsRun` does this with a worker that posts and then stops. If the stop lands before the loop is really running, the run probably clears or ignores it on entry and then blocks with nothing left to wake it. The test binary hangs, and a hang tells nobody which case broke. So I want the loop to treat an early stop as pending: the next `run()` sees it, returns without running the queue, and clears it. I will keep it a single pending stop that one run consumes, not a count, because the intended behaviour is that a stop ends the next run and only that one. The loop implementation needs this change as well, and I still need to check how it guards its state across threads.

In the test fixture I add a helper, `runEndsByItself`. It starts a watchdog thread that waits on a condition variable for up to a limit, 10 seconds by default. If `run()` has not returned by then, the watchdog marks the run as rescued and calls `loop().stop()` itself. The helper reports whether the run ended without that rescue. A lost stop then becomes a failed expectation rather than a stuck process. I use `wait_for` with a predicate on a `done` flag set under the mutex, so a spurious wakeup cannot trigger the rescue. The existing cross-thread stop test switches to this helper.

Two new tests pin the behaviour down. The first stops with a task queued, then runs. The run must end by itself and run nothing. A second run, fed a task that stops from within, must then run both tasks in order. That shows the kept stop was consumed and that the skipped task still ran later. The second test uses a `std::latch` so that another thread's stop definitely comes before the run. It then races a stopping thread against `run()` for 200 rounds. In each round the racer's stop is the only stop, so it either lands before the run and is kept, or lands during it and ends it. No round can leave a stray stop for the next one.

One edge remains. If a run ever needs rescuing, the watchdog's stop could arrive just after `run()` returns and before `done` is set. That would leave a pending stop behind. This only matters after a failure has already been reported, so I accept it.